Piping `listen` into something like `head` doesn't work well. Once the reader goes away, the command should stop as though it had been interrupted. It should not keep listening until its time or count runs out, and it should not be killed in the middle of a write. Any CSV file that was asked for must still be written out in full.

Right now RunListen closes the service and quits the event loop only when stopAfter is positive and PacketCounter has reached it. If standard output is a pipe whose reader has exited, two things can go wrong. The next write raises SIGPIPE, which probably kills the process before the CSV is saved. If the signal is ignored instead, the command keeps listening blind for its whole --seconds. The command line now ignores SIGPIPE, and Cli::Out records a failed write so Cli::OutputClosed() reports it. That lets me make the stop condition "enough packets, or output closed", still guarded by !service.Closed() so Close runs once. Everything after the loop then behaves exactly as it does after a count stop. I'm checking in the same place the count is checked, right after the lines are printed, so there's no separate watcher for the output.

The tail also needs a change: a CSV failure currently returns early. I'll keep a result code, write the file if one was asked for, and return Cli::Fail's code only when saving fails. That way every requested file gets a chance. A test should pipe listen into `head -n 1` while a peer sends 40 datagrams, 0.1 apart. It should check that exactly one line is printed, that the pipeline ends well before the 60 seconds, and that the CSV ends in "\r\n" with at least 1 and fewer than 40 rows.